When extracting an archive, every entry walks and tries to create its whole folder chain before its output file is opened, even when the folder already exists, which is the usual case. That is wasted work per entry. The folders should be made only when the file cannot be created without them, and failures should still surface as they do today.

Today ExtractMember calls MakeFolderChainInCodePage on the path's folder, recording what it makes in output_made.folders, and only then builds an OutputFile, whose constructor makes a TFileStream in kCreate mode. That constructor raises on failure, so I cannot simply try it first and fall back cheaply. I want a non-raising way to create the file for one operation. TryCreate opens a NativeFile with kCreate, exclusive share and the same FolderNames, and returns nullptr when it is not open. When it succeeds, it wraps the already-open handle in a stream. That needs a constructor taking the handle. make_unique has to reach it, so the constructor is public, but it takes a private tag type, which outside code cannot name, though it can still call the constructor by passing {} for the tag.

OutputFile then tries TryCreate first. Only on failure does it make the folder chain and retry with the raising constructor, so a folder that cannot be made still shows up as the file error. It has to receive folders_made so cleanup still knows which folders it created. A test should check three cases: extraction into existing folders, extraction into missing nested folders, where the folders are recorded and removed on discard, and an uncreatable path, which still raises.